Test files keep writing and reading scratch files by hand: each one opens a file, checks that it opened, writes, and closes. Some behaviours are also checked in two places, such as the error for a missing folder. I want one shared way to put bytes into a file and read them back, and each behaviour checked in one place, so the tests are shorter and fail for one clear reason.

In this test file, the first test checks that writing to "none/x.gui" gives HostErrors::PathNotFound. The next test, AFolderThatIsMissingOrAPlainFileGivesTheSameErrorNumbers, loops over "none" and "plain.txt" as the folder, so it already covers the missing-folder case. I drop the copy from the first test and leave the loop as the only check. That test makes "plain.txt" by opening a QFile WriteOnly under ASSERT_TRUE and never writing to it. I switch that to the shared file-bytes helper, called with empty contents, and include its header next to ErrorOf.h. The other test files that build files with QFile get the same change.

The important edge case is empty contents. The helper still has to create a zero-length file, because the test depends on "plain.txt" existing as a plain file where a folder is expected. The dead-holder lock test relies on the same thing. The helper also has to fail the test clearly when it cannot write. I still need to check whether it does that itself, since the ASSERT_TRUE at each call site goes away. After the change, the loop should still give the same error number for the missing folder and for the plain file.